The network plan samples camera eyes up to a face-flight start time that it takes from the growth code, not from the scene timeline. The scene's timeline should be the one source for when the face flight begins, so that the plan, the layout tests and the scene stay in step if that moment moves.

NetworkPlan sets cameraPoints by calling SampleEyes over the pipes flight tracks from 0 to uint32_t(kFaceFlightStart), taking 20 samples. That constant comes in through growth.h. The scene's timeline header already declares when scenes start, so keeping a separate face-start value in the growth code means two definitions that can drift. I switch the bound to SCENE_FACE_START and include scene/timeline.h in place of growth.h. That swap is only correct if nothing else here still needs growth.h. kPipeGrowthMs is used on the line above, so I need to check that it still resolves through another header before I drop the include.

The layout tests that check eye clearance and pipe growth against the face-flight start should switch to SCENE_FACE_START too, so that the plan and the tests agree on one end time. Those tests should still show two things: every pipe's total growth time exceeds the face start, and the camera eye keeps more than 1.0 clearance from every tube up to that time.